Status-returning routines in the disk-reading and reporting code (ProcessRunlist, ReadStreamVcns, ReadStreamBytes, DumpFileInfo and similar) can have their results silently dropped, so a caller that forgets to check a failure gets no warning. We want the compiler to flag any discarded status. The fuzz harness ignores some of these results on purpose, and it must keep building cleanly, including under warnings-as-errors, while still making it plain to readers that ignoring those results is intended.

In the fuzz entry points, FuzzRunlist calls ProcessRunlist on a copy of the fuzzed pairs, then ReadStreamVcns and ReadStreamBytes in loops over VCNs and byte offsets. FuzzAttributeList calls DumpFileInfo into FuzzSink(). None of their return values is used. That is correct here. Fuzzed input is expected to fail often, and the harness checks invariants instead of statuses: runs are only added, runs are stored when the count is non-zero, and the returned counts never exceed what was asked for. Where the status does matter, in the attribute-list path, the harness already asserts that it is not VX_FATAL_STATUS before dumping.

Once these functions are marked so that dropping their result draws a diagnostic, which is probably what is happening across the project, each of these bare calls becomes a warning. I could capture the status in a local and ignore it, or add pointless checks. A (void) cast is clearer. It states the intent at the call site and leaves the harness's behaviour unchanged. The tests that call DumpFileInfo and Dump_SDS_Security need the same treatment. Any other callers across the project still need a look, so that each one either handles the status or discards it deliberately.

Nothing in the fuzz logic should change: the same calls, the same buffers, the same FuzzCheck conditions. What has to hold afterwards is that the harness and the tests build with no discarded-result warnings when warnings are errors. The fuzz and unit suites should pass exactly as before, since the casts do not alter any output or invariant.